When another copy of the program holds the grade file longer than the wait allows, the ranking and print menu items report the failure and then keep going. The user gets a second error or an empty ranking or printout. After that one failure message, the item should stop.

Today runFileItem calls RankSeiseki(lessonNo) for BestRanking and for Print and ignores the result. The comment says the grade routines report their own failures and the next step runs regardless. So if RankSeiseki gives up because another copy held the grade file past the wait, MakeRankingQuery and Ranking::showRanking still run, and so do MakePrintQuery and PrintSeisekiPages. Each of these probably touches the same locked file. That means a second failure box, or output built on stale ranks. I'm making RankSeiseki's result decide whether the item continues, breaking out of the switch when it fails. I'm not adding another check after each later call, because the lock failure comes first and has already been reported once.

This depends on RankSeiseki returning a bool that is false on a lock timeout. I still need to check its declaration and every other caller. I'm updating the comment to state the exception. A test should hold the grade file from a peer process past the wait and confirm that exactly one message box appears and no ranking or print step follows.